When the rows of the fill area are processed in an order other than top to bottom, the fixed-grid fill can keep letter sets that no longer fit the down words, and its back step can skip over fills that exist. Two input problems also go unreported. The first is an across word that is partly "?" inside the area. The second is a slot whose archive has no word of that length; the search simply runs until it is exhausted. I want correct results for any row order. I also want these bad inputs refused before the search starts, with a message naming the cell and the word.

Prepare currently sets up the extent and the cells, loads the archives, resets the per-row tables, builds the letter sets and starts searching. It never checks the pattern itself. If an across word in the area has some "?" cells and some filled cells, the run cannot be correct, because every trial writes all cells of its word, while a "?" cell must stay empty. The other bad input is a slot with no "?" whose archive holds no word of its length, which with pruning on can only end in exhaustion. Both should be refused right after the data they depend on is ready. CheckQuestionWords runs after SetUpCells. It counts "?" only in the part of each across word inside the area columns, and refuses unless that count is zero or equal to the number of cells in the part. The message uses StripQuestionEnds and WordPatternErrorText. CheckSlotsHaveWords runs after SetUpArchives, and only under opt_.Pruning.

For the slot check I scan both directions. Across slots are taken from positions S.RigParzMin to S.RigParzMax whose span meets the column range. Down slots are taken from the area columns, and one counts if any of its rows maps through VORI into the area. Slots shorter than 2 are skipped, and so are slots containing '?'. A slot fails if its archive has no record made entirely of code letters. A null archive also fails. The refusal goes through MissingWordText with the "+" and "]" markers and reports the real row, VOR[p] for across and r for down, not the position index.

The bigger problem is search state under a non-natural row order. RicerLettParVerSuRig keeps a cell's down-letter set when the letter in the row just above is unchanged. That is only sound when the row just above is the only known cell that could have changed. With other orders, other known letters of the down word may have changed. So I store, per cell, the down pattern its set was built from, in setPattern_. BuildCellLetterSets records that pattern when it builds the set, and the reuse test will also compare it. I initialise every entry with '#'. That character never appears in a pattern, so any set that was never built gets rebuilt the first time it is used.

The back step in the other file needs per-position dependency data, and I compute it once in ResetRowTables. For each fillable cell with a down word, earlierRows_ gets a bit for every earlier position q in the area that holds a fillable cell of that down word. localNatural_[p] becomes false when a down word through an area column reaches earlier positions in any way other than consecutive rows directly above. Concretely, a row above must sit at position p minus the row distance, and no row below may sit at an earlier position. rowConflict_ and rowFailEnd_ start at zero. Positions are stored as bits of a uint64_t, so more than 63 positions would overflow. The usual grid sizes probably fit, but that limit needs a check.

I considered using word-by-word backtracking everywhere. I keep it only where localNatural_ is false or a conflict has been recorded, because the existing row-window back step is correct and faster for top-to-bottom order. Natural grids should behave exactly as before.

Tests should check four things. A partly-"?" across word is refused with the expected text and cell. Under pruning, a slot length missing from the archives is refused, while the same slot containing a "?" is not. A reversed or shuffled row order finds the same fills as natural order on a small grid that has solutions. Natural-order runs give unchanged results.